In the PdfDocument header, the comment on openInMemory begins "The same, from the file's bytes", but it sits right after the readsWhole declaration. It therefore reads as if openInMemory mirrors readsWhole rather than open(). The declarations should read so each comment clearly describes its own function.

Right now open() is declared first, then readsWhole, then openInMemory. The comment on openInMemory says "The same, from the file's bytes, read whole by a child", and "the same" is meant to point back to open(). Because readsWhole sits in between, a reader takes it as "the same as readsWhole", a predicate that returns a bool. That is confusing. openInMemory returns a document, just as open() does.

I could reword the comment to name open() outright. The smaller fix is to move the readsWhole declaration below openInMemory, so openInMemory sits directly after open() and its "The same" reads correctly. readsWhole's own comment, "Whether open() reads the file at `path` whole", names open() explicitly, so it still reads correctly in its new spot, just before kMemoryLimit. Declaration order of static members changes no behaviour, so no callers or definitions need to change and there is nothing new for a test to pin down. The existing build and tests only need to still pass.